The template command-line tool does not report its failures honestly. "reorder" and "delete" exit 0 even when the collection could not be saved. "make" ignores whether its save worked. When a collection, shape library or style file fails to load, the reason goes somewhere other than the tool's error stream. "build" quietly leaves out project files that don't read. Scripts that call the tool cannot tell success from failure. Every failure should give exit code 1 and a message on the error stream, and "build" should name each file it skipped.

Today the tool takes the truth of its results from TemplateFile methods that barely carry any. Save always returns 1, Reorder returns nothing, and MoveScene returns 1 on every path. So "reorder" always returns 0, and "delete" uses `MoveScene(n, nullptr) ? 0 : 1`, which is also always 0. In Make, the result of `f.Save()` is dropped, and only a later `f.Load` can turn the exit code to 1. Load reports its own failure through ReportOpenError, which probably does not write to the `err` stream the tool is given. The "build" command calls ImportFolder as a void and cannot say which files were left out.

The TemplateFile interface now returns an Outcome from Load, Save, Reorder, MoveScene and AddScene. Write passes on SaveFailed or WritePacked instead of a bare bool. ImportFolder returns the messages for the files it skipped and for a failed save. The tool has to consume those results. I want one small helper, ExitCode(outcome, err), that writes a failure's message to `err` and returns nonzero. That way every call site reads the same, and no message is lost. The obvious alternative is to keep writing `x ? 0 : 1` against a bool conversion of Outcome. That would still drop the text, which is half the point.

The shape library's Read and the style library's LoadFrom go through the same helper in Make and Check. They currently compare `!= 0` and negate a bool, so their return types probably need to become Outcome too. That still needs a look in those classes. In RunTemplateTool I split the combined `a.size() < 3 || !f.Load(a[2])` test. A short argument list prints usage and returns 2. A failed load goes through the helper and returns 1. The old code returned the same codes but printed nothing to `err` on a load failure. For "build", each string ImportFolder hands back goes to `err` on its own line, and the exit code still depends on the reload and on List. A partial import that loads is therefore still reported as listed.

I need to watch a few edge cases. Write returns Stopped when the path is empty or the collection previously failed to load. Whether Stopped carries a message needs checking, so the helper must still return nonzero for it without assuming text. Reorder with an unknown op fails its traced check, saves anyway, and its result comes from Save. The tool only reaches it after OpOf accepts the op. MoveScene with an out-of-range index returns Done, but the tool already checks the range before calling it. In Make, a failed Save now returns 1 before the reload, instead of listing a file that was never written.

Tests should pin down several things. "reorder" and "delete" return 1 with a message on `err` when the write fails, for example on a collection that failed to load. They return 0 and the saved order on success. A missing or damaged collection gives 1 plus its message instead of silence. Fewer than three arguments still prints usage and returns 2. "build" over a folder with one unreadable file prints that file's message and still lists the rest.